The test helpers are scattered across several small fake headers, and there are two near-identical temporary-directory helpers with different interfaces. I want one consolidated set of test support headers, so each test pulls in the same fakes and channel helpers and there's a single temporary-directory type.

This app-delegate test includes five separate headers under the fakes directory for the clock, status bar, ticker, manual main thread and temp channel. It also reads the public `path` member of `testing::TempDirectory` to point XDG_RUNTIME_DIR at a private runtime directory, so the shared channel makes its FIFOs there. The channel tests already have their own `TemporaryDirectory` with a `path()` accessor. The duplication means every test chooses headers differently and the two directory types drift apart.

I'm folding everything into the combined fakes header and the channel support header. The single `TempDirectory` keeps the accessor form and aborts if `mkdtemp` fails, instead of leaving an empty path. This file then only needs its includes swapped and `runtime.path()` called as a function. The static runtime directory and the `setenv` call otherwise stay as they are. The sibling status-item tests need the same include swap. The check is that this test still builds and its FIFOs still land in the private runtime directory.